When a skin, picture line or other text file names something that is not a regular file, such as a pipe, a link to a pipe, or a device like /dev/ptmx, our line readers open it and read it, which can block or wake the device. Such a path should read as a missing file, so the rest of the skin still applies.

Right now readFileLines and readWholeFileLines each build a QFile on the path and call open with ReadOnly. That open succeeds on a character device, and on a FIFO it waits until a writer opens the other end. The open or the read that follows can then wait forever, and readWholeFileLines asks for size() on something that has no real size. I want one shared helper, openRegularFile, that hands back a unique_ptr<QFile>, or null when the path cannot be opened or is not a regular file. Checking the file type by path before opening would leave a gap in which the path can change, so the check belongs inside the helper. Both functions then return nullopt on null and read through the pointer. In readWholeFileLines I can bind a reference to keep the body as it is. The header comment for readFileLines needs to mention devices and pipes.

The same trap exists in readTitle and in readPicture. QImageReader opens the path on its own, so I should hand it the opened file. Tests should cover a pipe, a symlink to a pipe and /dev/ptmx, both as the skin file and as a picture line. They run under a hang guard and check that nothing blocks. An unreadable skin file should change nothing, and an unreadable picture should clear the background while the colours still apply.